The demo command is out of step with the rest of the tool. Paths are handed to the engine and printed as raw std::string, so a medium directory with non-ASCII characters, such as a temp folder under a Cyrillic user name, can break or print garbled. Its console output bypasses the tool's common printing. It silently ignores global options such as --medium, --set and --regen-dir, although it builds its own media. On failure it returns exit codes that differ from the other commands. The demo should handle any path, print like every other command, reject options it cannot honour, and fail with the same exit codes.

Right now the demo builds two parties, a client and a bank, each in its own directory. It gives the engine every setting path as fs::path::string(). It prints each step with std::printf. It includes a single umbrella header, tool.h. Its entry point, CmdDemo, takes a raw argument vector and runs its own ParseArgs. The rest of the tool now dispatches commands through a parsed Invocation that carries global options, and uses split headers (engine.h, errors.h, handlers.h, print.h, text.h). That leaves the demo as the odd one out.

The real fault is encoding. path::string() gives the native narrow form, which does not match what the engine expects. The tool's arguments arrive in UTF-8, while the engine works in its own code page. So the engine gets wrong bytes for any non-ASCII medium directory, and printf writes those same bytes to the console. The rest of the tool appears to have conversion points for this: EnginePath for paths going to the engine, PathOf for turning a UTF-8 argument into a path, PathText for showing a path, and Print for writing a line. I will route every path through these. That covers the four medium settings, the two key-generation paths, the REGEN directory passed to SetRemoteGeneratePath, and the copied public key in IncludeFile. Adding a local conversion in the demo would just repeat what those helpers already do.

For output, each step line mixes a formatted counter and a millisecond figure with UTF-8 text. I will keep snprintf only for the short fixed-width head and the timing suffix, and send the whole line through Print. The closing summaries need rounded totals, so std::lround replaces %.0f, which means including cmath. The texts for the order and the answer go through ToCp1251, which now takes a label ("the order", "the answer"). Probably that lets a conversion failure name which text failed.

Error handling should match the other commands. In FreshDir, the "not empty" message quotes the path with Quoted(PathText(dir)). A failed create_directories throws Failure with kExitFile instead of FileError. The copy failure in IncludeFile returns DZ_E_PUBLIC_KEY_FILE, not a bare -19. A failed run returns kExitEngine, in line with how the other commands report engine failures. The demo makes its own media, so any global --medium, --set or --regen-dir would be silently ignored today. I will refuse these with a UsageError instead of letting them look as if they had effect.

Edge cases to keep. An empty --dir still falls back to a random name under temp_directory_path. An existing directory that is not empty is still refused. --alg still accepts only 2001 or 1994, with 2001 as the default. The tampered copy of the order still flips one bit at its midpoint. The dispatch table elsewhere has to point at RunDemo instead of CmdDemo, and the help text must show the options it reads from call.Value, which are --dir and --alg. That wiring lives in other files and still needs a check.

Tests should pin down several things. A demo in a fresh directory passes every step and exits 0. A non-empty --dir is a usage error whose message quotes the path. Any global option given with demo is rejected as a usage error. A medium directory whose name has non-ASCII characters completes, and the path prints correctly. The summary line reports the step count, and the media are kept in the reported directory.